The engine's extended exponential and power functions are being reworked so that intermediate values stay in integer registers and, where possible, two roundings are decided together. These functions' individual steps (binary logarithm, rounded products, the power-of-two mantissa and its rounding) are each checked against MPFR elsewhere. What is missing is a guarantee that the composed functions, ExtendedExp and PowerOfPositiveBase, still return exactly the bits that doing those checked steps one after another would give. Without that, an optimisation could silently shift a last bit and go unnoticed. A test is wanted that pins this down across a wide range of inputs.

Today the test file checks the pieces: exact binary logarithms, and, in the reference tests, each rounding step against MPFR. ExtendedExp and PowerOfPositiveBase are built from those steps, but the engine fuses them to save work. It keeps the intermediate values in integers and sometimes resolves two roundings at once. Nothing in this file ties the fused results back to the step-by-step definition. That definition is the one we trust, because every step is checked separately.

So I want a plain reference written out in the test from the public step functions. To compute exp(x), I decompose x, form RoundedProduct with kLog2E, and split the result t into n = nearbyint(t) and f = t − n. The mantissa is 1 when f is zero, and RoundedOnePlus(PowerOfTwoMinusOne(f)) otherwise. Finally I ldexp by n, with n clamped to ±100000 so the cast to int stays defined for huge t. The power first forms the natural log as RoundedExtendedProduct(kLn2, BinaryLogarithm(base)). It then multiplies by the decomposed exponent and feeds the result to the exp steps, treating y == 0 as 1. I could instead compare against MPFR directly. But that tests accuracy, not bit-equivalence with the steps, and the steps are what the optimisation must preserve.

The comparison has to be bitwise, so I use memcmp on the doubles rather than ==. That way signed zeros and any NaN payloads count too, and "must never change a bit" is taken literally. The file needs <cstring> for memcmp, and it needs the rounding header for RoundedOnePlus and the other rounding helpers.

The inputs should reach the edges where fusing roundings is risky:
- exp arguments spread over about ±745, which covers overflow and underflow into subnormals;
- tiny arguments scaled down by up to 2^-59, so the result sits near 1;
- arguments at (k + 0.5)·ln2, where t lands near a half-integer and nearbyint's tie rule decides n.

For the power, the bases are small integers, exact powers of two (whose logarithm is exact), and arbitrary magnitudes up to about 2^±100. The exponents are small integers, moderate reals, and reals ranging from tiny up to a few hundred in magnitude. I skip a zero exponent, because it bypasses the chain. A fixed seed keeps failures reproducible, and SCOPED_TRACE in hexfloat reports the exact failing input.

The test should pin down that, for a fixed seed and 30000 iterations of these mixes, both fused functions equal their step compositions bit for bit. I use ASSERT so the first mismatch stops the run, instead of flooding the output with failures.